An SSLSocket is not reliable when several threads use it at once. If one thread sends while another receives, the two can stall each other. The stream can also break when the server updates its TLS 1.3 keys or starts a TLS 1.2 renegotiation mid-stream. Two closes racing on one socket can lose or double-free the session, and repeated connections leak memory.

Wanted behaviour for full-duplex use across threads:
- every byte arrives, in order;
- a close from any thread ends waiting calls;
- the session is freed exactly once, leaving no descriptors or heap behind.

Today close moves the session out of __ctxt into __closing with an exchange and then a store, and the last user to leave frees it. If two threads close at once, the second finds __ctxt empty and probably stores NULL over what the first put there. That would drop a session holding tens of KB without freeing it, or race the free. Send and recv also drive one TLS context, and nothing shown lets a thread wait on the network without holding up the other direction. Handshake messages the server sends mid-stream make this worse, because the receiving side has to produce records the sending side must get out. I am reworking the socket around a per-connection session object with a lock that is never held across network waits. Close then hands the session to whichever close actually takes the descriptor. This test file has to pin all of that down.

For the mid-stream handshake case, the existing TlsPeer helper needs a way to cap the protocol version, so that I can force TLS 1.2 for renegotiation. I add an optional maxVersion argument that defaults to 0, meaning no cap, so current callers behave as before. The peer is an echo that, every 40 reads, either requests a key update with SSL_KEY_UPDATE_REQUESTED or calls SSL_renegotiate plus SSL_do_handshake, and counts each request that succeeds. A message callback on the server counts KEY_UPDATE handshake messages arriving from the client. This tells me the client actually answered, not merely that the bytes came back.

The edge cases shape the assertions. A client may legitimately decline or defer a renegotiation depending on where in its stream the request lands. So I only require more than 5 requests in both cases, and require at least one received key update only in the TLS 1.3 case, where answering is mandatory. The duplex stream itself, 3 MB through duplexEcho, must come back with no error text. The plain Socket tests probably share duplexEcho and closeTwiceAtOnce, and I need to check those helpers' definitions and arguments against how I call them here.

The second test covers the wait itself. One thread sits in recv and another in send until the kernel buffer is full, while the server neither reads nor writes. I use blockedIn with SYS_recvfrom and SYS_sendto to check that both are really in the kernel at the same moment, which shows neither call blocks the other under a lock. Then a close from the test thread must end both, the sender must report failure, and the descriptor count must return to where it started.

The third test repeats two simultaneous closes with a recv waiting, over 1050 rounds. It needs a server that accepts connections one after another, so I write a small acceptor that reads until the client leaves. The acceptor disables the session cache and sets no tickets, so server-side caching cannot inflate the heap. The heap baseline is taken at round 50, after allocator warm-up. The final heap must stay below that baseline plus 4 MB; a leaked session per round over 1000 rounds would overshoot that. Each round also asserts the handle is INVALID_HANDLE_VALUE and the peer certificate no longer reads as verified, so close visibly drops session state.

What else has to move with this: the Socket base gains an onDescriptorTaken hook and a __leave that hands out the name, and SSLSocket's destructor frees any session still in __ctxt. The poll thread gets a matching test for a callback and another thread closing at once. Those changes live in other files, and these tests rely on them.